The fake web store used in tests cannot yet support tests for the new item export. An export uploads several files, sometimes the same remote path more than once, and calls scripts whose text embeds queries that are not known in advance. Today the fake keeps only the last content per path and answers only exact, pre-registered script texts. Tests need to see every upload in order, to answer script calls computed from their text, and to check the order of uploads, the scripts called and how often the store connected.

Right now the fake web store keeps a `files` map from remote path to text. The put operation overwrites the entry for a path, so if the same file is uploaded twice, only the last version survives. `CallScript` records "call " plus the script in `calls`, then looks up the exact script text in `replies` and returns an empty string when there is no entry. The item export probably builds script texts carrying query content. Listing every such text ahead of time in `replies` would be brittle, and a fixed map cannot answer by pattern.

I am adding an optional `reply` function. When it is set, it answers every script call and bypasses `replies`. The configured `script_error` still fires first, so tests that set failures behave as before. Because the member is named `reply`, the local variable in `CallScript` that held the map lookup is renamed to `answer`. Next to `files` I am adding an `uploads` vector holding path and content for each put, in order. I am keeping `files` as it is rather than replacing it, so existing tests that read it still work.

Tests will mostly ask for derived views, so I am adding three helpers. `UploadedPaths` lists the upload paths in order. `Scripts` strips the "call " prefix from the matching entries in `calls`. `Connects` counts entries that equal "connect"; that assumes the connect override records exactly that string, which I should confirm. This means including `<algorithm>` and `<functional>`. Tests should check that repeated uploads of one path all show up in `uploads`, that the `reply` function takes priority over `replies`, that the script failure still throws, and that an unset `reply` falls back to the map and to an empty string.